The SAC files name each channel only by the recorder's station name and a component letter, and carry the event's GPS position. This holds even when the run has a station sheet or a network code and the StationXML inventory already knows each channel's SEED codes, azimuth, dip and sensor depth. SAC output in such runs should carry the same network, station, location and channel codes, position, depth and orientation as the inventory, so the two agree.

In BuildInventory, each channel's azimuth, dip and depth are worked out inline. The code takes the sensor row, picks the component as the channel index modulo 3 and uses the sheet's value where one is given. Otherwise it falls back to OrientationAngles of the code's last letter for the angles, and to 0 m for depth. The SAC writer now needs exactly this rule per channel. If I copy it there, the two outputs can drift apart. So I am pulling it into a free function, ChannelPlacementFor(row, channelIndex, orientation), which returns a small struct, and BuildInventory calls it.

The function looks the sensor up itself with row->Sensor(channelIndex / 3 + 1), and it accepts a null row. Callers without a sheet then still get the nominal angles and zero depth. The index is 0-based here, so the SAC side, which counts channels from 1, passes channel - 1. The fallbacks stay per field: a sensor with an azimuth but no dip still gets the nominal dip. I keep the namespace as it is, with the function declared in the header next to ChannelCodesFor. It must sit outside the anonymous namespace so other code can call it.

A test should check that inventory channels keep the same azimuth, dip and depth they had before. It should also cover placement with a null row (nominal angles, depth 0) and a sensor that gives only some of the values. The index-to-sensor mapping needs a case too: channel 3 goes to sensor 2, component 0. On the SAC side, I should check that CMPINC is the dip plus 90.